Six GUI test fixtures each copy the same setup. Each one remembers the current directory, changes into a course directory, builds the program's windows and keeps a pointer to the main form. On teardown each destroys the windows and restores the directory. The copies have already started to differ. Only the sample-course fixture guards its teardown against a skipped setup. I want one shared way to run the program inside a course, so these fixtures cannot drift apart again.

Each fixture's SetUp saves QDir::currentPath(), calls QDir::setCurrent on its course, creates a Windows and takes windows->Form1.get() as form. Each TearDown then resets windows and restores the old directory. The members windows, form and m_oldDir are declared again in every class. The sample-course fixture can GTEST_SKIP before any of that happens, so its TearDown returns early when windows is null. InfoExitTest can also stop at an ASSERT_TRUE before it changes directory. The other copies have no such guard. I plan to move this into a base fixture, ProgramInCourse, with a startIn(path) helper and a single teardown that also copes with a setup that never started. This seems better than a free helper function, because the teardown and the members belong with the state they clean up, and the fixtures still need form and windows as protected members.

Each fixture then calls startIn in SetUp, keeps its own extras (effects hooks, show, the screenshot path, web = windows->Form9) and drops its TearDown. InfoExitTest keeps its QTemporaryDir, since the directory must outlive the windows. I should check that the base resets windows before restoring the directory. The existing tests already cover the behaviour, and a skipped sample-course run must still tear down cleanly.